Our local HTTP server's listener wakes up for every new connection as soon as the TCP handshake completes, even though a browser always sends its request first. The first read then usually finds nothing, and the loop spends an extra round on each connection. Separately, files are sent with sendfile, so a client that disconnects in the middle of a reply can kill the whole process with SIGPIPE. We want the listener to hand over connections only once the client's first bytes have arrived, configurable per listener, and we want a peer hanging up mid-reply never to end the process.

Right now TcpListener::Impl::Listen opens the acceptor, sets FD_CLOEXEC and SO_REUSEADDR, binds to loopback, then listens and goes non-blocking. Nothing stops SIGPIPE, and sendfile has no per-call flag like MSG_NOSIGNAL. So when a peer leaves during a file reply the default action ends the process. I call IgnoreBrokenPipes from process_setup at the top of Listen, before any socket exists, so every listener gets this without the caller remembering it. I assume that function is safe to call more than once, since Listen can run again, but that needs a look.

For waking only on first bytes, Linux has TCP_DEFER_ACCEPT. It takes a timeout in seconds, after which the kernel gives up waiting, and then the connection may still be accepted. I store accept_on_first_bytes_s in Impl and expose SetAcceptOnFirstBytes. It applies from the next Listen, and zero keeps the current behaviour. The setsockopt goes after bind and before listen, and only when the value is positive. If it fails, errno becomes the returned error_code, so the existing error path cleans up. I keep this opt-in rather than always on, because the listener is generic and a peer that waits for the server to speak first would stall. THttpServer sets 5 seconds, since browsers speak first. With this option, connections that never send anything stay out of the server's view until the kernel gives up on them. The idle check still handles whatever does get through.

A test should set the option, connect, and check that the accept callback does not fire until bytes are written. It should also check that Listen with the option unset behaves as before, and that writing to a closed peer does not raise SIGPIPE.